Redeeming a voucher at the counter creates an order marked as paid in full, but no payment is recorded against it. Shift and daily figures therefore cannot count the voucher as settled revenue, and the order may look as if money is still owed. A voucher redemption should count as revenue with nothing outstanding, and it must not change the till's expected cash. Gift card write-offs should stay as they are, because their goods were paid for when the card was sold. The redemption endpoints should also follow the caller-based store resolution that the rest of the counter code now uses.

Today `placeOrder` in the redemption code inserts an `orders` row and its items. The row carries the pay method, three copies of `totalFen`, the current sub-shop and the running shift, if there is one. Nothing is written to the payments side. For a voucher ("HX" prefix, pay method "voucher") the order therefore claims to be paid, but nothing backs that up. Anything that totals shift or daily money from payment records would probably either miss the sale or treat it as unpaid. For a gift card ("LP" prefix, "gift_card"), `totalFen` is 0, so there is nothing to reconcile.

My fix is to book a successful payment record inside `placeOrder`, right after the order row is inserted, whenever `totalFen > 0`. I'll give it a channel of its own instead of reusing "cash". `SimPayments::bookNow`, which the stored-value code calls with a "cash" channel, looks like the path that feeds the till count. A voucher brings in no physical money, so routing it there would inflate the expected cash at close. `SimPayments::addRecord` takes a record I fill in myself: channel, pay method, status, amount, shift id and admin id. That lets me say exactly what the voucher was worth without touching cash.

The `totalFen > 0` guard covers two cases. Gift cards always pass 0, so they book nothing, which is correct. A voucher whose lines happen to sum to zero also books nothing, and I think that is better than writing a zero-amount record. The shift id stays optional and is passed through as is. Unlike the cash paths elsewhere, which now refuse with "请先开班" when no shift is running, a voucher redemption takes no cash. I don't add that refusal here; the record simply carries no shift when none is open.

The other strand is the signature change. `SimShops::currentMallShop` and `currentSubShop` now take a `SimCaller` rather than a bare admin id, as the checkout, shift and stored-value code already do. So `lookupVoucher`, `verifyVoucher`, `lookupCard`, `writeOffCard` and the local `placeOrder` all take `const SimCaller&`, and the four route handlers pass `request.caller()` straight through. Where the admin id is still needed I read `caller.adminId` into a local. That covers `SimShifts::running`, the `used_by` column on vouchers and gift cards, and the admin id on the new payment record. The lookup functions only need the shop, so they don't keep a local.

The redemption writes already run inside `SimIdempotency::once`, and the new record is written on the same connection as the order. A replayed request should therefore return the first answer without adding a second payment. That still deserves a test rather than an assumption. I also need to confirm how `SimShiftSummary` and the daily report treat records with a channel they haven't seen before. They should count the amount as revenue while keeping it out of the expected cash.

Tests should check the following. Verifying a voucher produces exactly one successful payment record whose amount equals the order total and whose pay method is "voucher", attached to the running shift when one exists. The shift's expected cash does not move. Writing off a gift card produces no payment record. Resending a verify request under the same idempotency key neither duplicates the order nor the payment. Lookups and write-offs still resolve the store from the caller, as before.